The graph code keeps everything about the current picture in file-level globals: axis extremes and limits, scale factors, tick intervals and decimals, per-record pixel positions, the discharge-recharge trend, and the axis titles and legends. Every drawing overwrites the previous one's state, so two graphs of different files cannot be drawn side by side, and graphs cannot be drawn on more than one thread. Each drawing should own its complete layout, with nothing shared between drawings and no graph able to see another's leftovers. Pictures should look exactly as they do now.

Today PrepareAxes fills the globals YMax, YMin, XMax, XMin, the two scale factors, the axis ends, intervals and decimals. ComputeTrend writes TrendSlope, TrendLine, QuadX, QuadY and TrendComputed. MapToPixels resizes and fills PixX through PixF and the quad pixel arrays, going through MapX and MapY, which read the axis globals. SetAxisTitles clears and sets XTitle, YTitle and Legend1 to Legend3. The drawing side then reads all of these. Each step depends on what the previous step left in shared storage, so a second graph computed in between corrupts the first. That is why side-by-side or threaded drawing is impossible.

I will collect all of this state into one plain struct that holds one picture's layout. It gets the same defaults the globals had: 500 and 320 axis pixels, a scale factor of 1, axis top and right of 1, and 4 intervals. I also add the graph kind, the colour flag and the trend file's QuadTrendValid flag, so the drawer needs nothing else. PrepareAxes will build and return a fresh one. ComputeTrend, MapToPixels and SetAxisTitles will take it by reference. MapX and MapY will read from it. A small entry point will run the four steps in their present order (axes, trend only for kind 8, pixels, titles) and return the result. That order matters because MapToPixels for kind 8 maps QuadX and QuadY, which ComputeTrend produces.

I considered three alternatives. Marking the globals thread_local would still stop two graphs on one thread from coexisting. Guarding them with a lock would serialise drawing and keep the hidden coupling. Passing each value as a separate parameter would be unwieldy, because the drawer needs nearly all of them. One value per picture that the caller owns is the simplest design that actually removes the sharing.

I need to keep a few edge cases exactly as they are. ComputeTrend returns early when there are no records or no spread relative to the sum of squares, leaving TrendComputed false. I copy QuadTrendValid before those returns so it is always set. With a fresh layout, QuadX and QuadY start zeroed instead of holding a previous graph's curve, so kind 8 still maps eleven quad points. The drawer must rely on TrendComputed, as it should already. All the arithmetic must stay unchanged: the 1.1 headroom, the equal-span rule for kind 7, the scale-factor conditions (YMin at least 0, XMin strictly above 0), and kind 8 putting recharge on the horizontal axis in PixA. The data set itself is still never modified.

InputCheck is a record check for Save/Run and has nothing to do with layout. I will move it out of this file and drop the header note that mentions it. Its callers will probably need their include adjusted, and I still need to look at them. The header loses every extern and gains the struct. In the drawing code, StepAfterLast, DrawTitlesAndLegends, DrawTicks and anything else that reads axis or pixel state must take the layout as a parameter. Every caller of the old sequence will switch to the new entry point and pass the result to the drawer.

The existing axis tests will read fields from the returned layout: scale factor, bottom, top, intervals and decimals across the vertical cases, the constant-series extremes of 0 and (3 + 1) times 1.1, and the horizontal factor and maximum. I also want a test that lays out two different data sets, one after the other, and checks that the first layout is unchanged. For kind 8, one test should confirm that TrendComputed stays false when the recharge has no spread, and another that it turns true when there is spread.